Adding fine detail to a span is slower than it needs to be on AVX2 machines. With shared detail tables, every pixel is still finished one at a time. When a run's column phases hardly repeat, there are no shared weights, and the detail comes from each pixel's position alone. I want the detail added eight columns at a time on AVX2, whenever the run allows it, including runs without shared weights. The output must stay identical to the per-pixel result, since images must not depend on the CPU or the path taken.

Today `AddDetailToSpan` has two paths. Without `row.detailTables`, every pixel goes through `AddArtificialDetail` with its `columnX`. With tables, it fills lattice noise for the whole span into `noise[3][kNoiseSpan]`, using the AVX2 noise routine when `Conv::kWide` is set. It then calls `AddDetailFromTables` per pixel. That second loop is scalar and assumes `row.detail.weights` is always set. Only the noise step is vectorised; the weighting and summing of the detail is not.

I am adding a column form that does the whole detail for eight columns in vector registers. The engine plans it once per run and records the decision in `m_detailColumnsWide`. `PrepareDetailRow` now also serves rows whose columns share no weights, leaving `weights` null, so this function has to cope with null weights as well. I wrap the existing noise-then-pixels work in a lambda over `first` and `count`. Per pixel, it uses `AddDetailFromTables` when `weights[0]` is non-null and otherwise falls back to `AddArtificialDetail`. The wide loop then walks groups of eight while `i + 8 <= end`. Any group the column routine declines goes through the lambda, and the remaining tail goes through it too. I keep the lambda rather than a second copy of the scalar loop, so the fallback and tail cases share one code path.

I am not making the column form mandatory. It has preconditions that the header comments spell out. Doubled B-spline taps must fit 16 bits, and the amount must keep 32-bit sums exact; there is a `kWideDetailAmountLimit`. A single group can also be rejected at run time, so the scalar path has to stay complete and correct on its own. Hoisting `columnX` above the early return lets both the no-tables branch and the lambda use it.

On edge cases, the noise buffer is indexed relative to `first`, so `j = i - first` must stay within `kNoiseSpan`. `count` is now at most the span length, or eight, so that holds as before. Spans shorter than eight skip the wide loop entirely. On non-AVX2 builds, or when `Conv::kWide` is false, `i` stays at `begin` and behaviour matches the old code, apart from the new null-weights fallback.

Tests should check that the output is bit-identical with the column form on and off. They should cover rows with and without shared weights, spans whose lengths are not multiples of eight, and amounts near the limit. `AddsDetailByColumns()` lets a test confirm that the run planned the wide path.